Several sources no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped or joined differently from what the formatter produces. I want the code to be formatter-clean so style checks pass and later changes carry no unrelated reformatting noise. Behaviour must not change.

In this file, two lines run past the column limit. One is the return in dataFolderBusyMessage, which passes the long Japanese busy text to sj. The other is the early return in lockWhenInDataFolder, which builds a std::optional<DataFolderLock> in place when a den or uma file exists. I let the formatter's own layout decide the result. For the message, the literal moves onto its own line inside the sj( call. I don't split it into concatenated pieces. Splitting would compile to the same bytes, but it makes the text harder to search for. For the lock, the return goes on an indented line under the if.

Nothing should change semantically. The loop over kDen1File, kDen2File and kUmaFile and the nullopt fallback stay the same. The same pass touches the help text, the splash drawing, and the tests. There, ScopedEnv's one-line if/else becomes multi-line, and one test-table entry joins onto a single line because it now fits. I add no new test. The existing test compares the busy message byte-for-byte, so it should catch any accidental edit to the literal. The formatter check should then report a clean tree.